Some of the test helpers have names that say too little about what they do. One helper returns the modifier keys passed to press and drag, and its current name sounds as if it builds a click rather than a button being held during a gesture. Two other helpers in the test suite also read vaguely. Each should be renamed so that its name says what it does, and every call site should move to the new name, so that tests read as plain statements of what they do.

The shared helper `leftButton()` returns a `juce::ModifierKeys` with `leftButtonModifier` set. The MPE curve tests, the wavetable tests and the curve sequencer tests pass it to `window.press` and `window.drag`. The name is misleading because it doesn't describe a button event at all. It describes the modifier state meaning "the left button is down" while the pointer moves. Meanwhile `window.release` gets no modifiers. I'm renaming it to `leftButtonHeld()`, which states that held state and makes the press/drag/release sequences read correctly. I'm keeping it as a free inline function rather than folding it into the window helper, because a plain rename leaves behaviour untouched and only moves the call sites.

In this file that covers the diagonal drag test. Both the half-diagonal drag and the drag past the lower right corner switch to the new name, and the release calls stay as they are. I'm doing similar renames elsewhere: `bitsOf` becomes `floatBits` and `typeText` becomes `typeKeysThenDeliver`. No assertion changes, so the existing expectations stay in place as they are: the 0.7071 bend, the clamp to 1 and a single open gesture. Those tests are what show the rename left behaviour alone. I still need to check the project for any remaining callers of the old names.